Some shared names, the result type and its failure helper, the text and logging utilities, the JSON type, and the app handle, state and runtime status types, are reachable without their namespace qualifiers. This hides where each name belongs, and call sites across the runtime code and its tests refer to them bare. I want these names to live only in their own namespaces, with every use across the runtime path code, its headers and the tests spelled out in full. I also want the result-returning path functions to warn when a caller ignores their result, so that a dropped failure no longer goes unnoticed.

Today the find-binaries tests compare against Result<fs::path> and build AppHandle values with no qualifier. They compile only because both names are visible unqualified in this translation unit. The header declares find_runtime_binaries, resolve_runtime_paths, copy_dir_all and ensure_laravel_storage as returning a bare Result. The implementation calls fail, text::trim, text::is_valid_utf8, text::debug_option and log::get the same way. The road test uses RuntimeStatus, RuntimePhase, AppState, AppHandle and OrderedJson bare. So the result and utility names belong to a common namespace, and the app-state types belong to a state namespace, yet all of them leak out.

The cause is probably a using-declaration or namespace alias, or some re-export, that pulls these names into scope. That needs a look when I remove it. Once it is gone, every bare use fails to compile. I will spell out common::Result, common::fail, common::text, common::log and common::OrderedJson, plus state::AppHandle, state::AppState, state::RuntimeStatus and state::RuntimePhase. I could instead add a file-local using in each test, which is shorter. But it would bring back the same ambiguity the task is trying to remove, so I write the qualifiers out. In this test file the change is mechanical. The expected values become common::Result<fs::path>(...) and the loop over handles becomes state::AppHandle.

Alongside this I mark the public result-returning declarations [[nodiscard]]. A discarded common::Result<void> from copy_dir_all or ensure_laravel_storage is exactly the kind of silent failure that is easy to miss. The tests already either compare the result or assign it to a local, so they stay clean under the attribute. Internal helpers such as install_legacy_copy, migrate_legacy_data and refresh_working_copy only get the qualifier. Their callers already check them with an if (auto r = ...; !r) return r pattern.

On edge cases, the comparisons in EXPECT_EQ and ASSERT_EQ rely on equality for common::Result<fs::path>, and that is the same type as before under its full name, so behaviour does not change. In the loop, braced initialisation of state::AppHandle{res_} and state::AppHandle{} must still deduce to an initializer_list of that type. Both elements name the same type explicitly, so it does. Any other file that still uses the bare names, such as the app module or other tests, will stop compiling. I need to sweep the whole project rather than trust the files I have touched.

No new assertions are needed, because this is a naming change. The existing tests already pin down the behaviour that must survive. Candidate order is res_, then res_/"resources", then dev_/"resources". Any kind of entry counts, including a directory named frankenphp.exe. The handle form ends with the source tree's resources folder. A chosen candidate without pg_ctl fails resolve_runtime_paths with the "PostgreSQL binaries missing at" message. If all of these still pass after the rename, the refactor kept behaviour intact.